Several test files each carry their own copy of a helper that reads a whole file into a string. The line-command tests also repeat a "set adapter versions, then reopen" pair, with the usual "5 3" written out by hand. Consolidate this shared test code so each piece lives in one place and the tests stay short and consistent.

Today this fixture's LogText opens DiagnosticLog::TodayFile() with an ifstream in binary mode and copies its rdbuf into a stringstream. The DiagnosticLog and DeviceTable tests each define the same thing as a local ReadAll. Those copies will drift. I will put a single ReadText in the test-support namespace vt::test, next to BinaryFolder. It reads through an istreambuf_iterator and returns an empty string when the file cannot be opened. LogText then becomes a one-line call to it, and the fstream and sstream includes go away here.

The version-swapping tests call Sim("version X Y") and then Reopen(). Afterwards they restore "5 3" by hand, so the literal appears in several places. A fixture helper taking the versions string, plus a named constant for the usual "5 3", makes the restore step explicit. A short comment should record that the first number is hardware and the second is firmware. The existing log assertions, which compare exact text including the CR LF endings, keep working and should show that behaviour is unchanged.